When a MIDI controller that goes through the ALSA sequencer leaves with a key still held, the key should go up on its bound keyboard, the way a note-off would take it up. This happens when the device is unplugged or its client closes. Otherwise the note hangs with nothing left to release it. The sequencer test file only checks that notes and a controller arrive from a second client. It should also check this departure case against a real sequencer: the voice is released with velocity zero, and the device's slot is recorded as closed.

The sequencer test today covers one scenario. A second client of the sequencer sends a note-on, a note-off and a controller through a port we subscribe to. The test looks the port up among the devices with FindMidiDevice under MT_MIDIDEVICES. It stores slot + 1 in the keyboard's MidiDeviceBinding and points every channel's ChannelKeyboards entry at the keyboard. It then maps controller 7 to an oscillator parameter. Nothing exercises what happens when the sending client disappears mid-note. For a real controller that is the common failure: the cable comes out between note-on and note-off, and the key stays down.

The engine side is probably handled alongside this work. The fake-device tests in the other file unplug a device and expect its held keys to go up on every channel and keyboard it played, while a locked panel keyboard's keys stay down. KeyNoteOnAt gains a HeldNote out-parameter, so the note a device starts can be remembered and let go later. What this file needs is the real-sequencer counterpart. The system port announces the client leaving, and that announcement has to end in the same release.

The new test needs the same setup as the existing one: find the sender's port and bind a keyboard to every channel. I don't want to copy that block, so I'll pull it into a static helper on the fixture, BindSender. It returns the slot, or -1 when the port is missing or its map is null. The first test then calls it and keeps only the controller-7 mapping inline, reading MidiDeviceMaps[slot] directly under MT_MIDIMAPS. One small behavioural change comes with this. The old inline ASSERT_NE on the map becomes part of the helper's -1 return, which the slot assertion catches with its message. I could have put the binding in SetUp, but the tests differ in what they map. A helper that returns the slot keeps each test's assertions readable.

The new test adds a keyboard, binds the sender, and sends a note-on for MIDI note 60. It waits until VoiceOfKey(39) finds a voice. The existing test uses the same key numbering, and the fake tests map C4 to key 39. It remembers that voice, then closes the sender with snd_seq_close and sets sender_ to null. Clearing the pointer matters because the fixture's teardown probably closes sender_ again, and a double close would crash.

The test should pin down four things. First, the key is no longer found; I'll wait for this with WaitFor, since the announcement arrives asynchronously on the sequencer thread. Second, the remembered voice is in kVoiceReleased, which is how a note-off leaves it, not freed or reset. Third, its velocity is 0. Fourth, the device table's closed field for that slot reads -1, which the engine apparently uses as its marker for a device that left. I'm checking that sentinel the same way the first test checks receiving for -1. I should still confirm that -1 is the value the close path writes.

Edge cases: on machines without /dev/snd/seq the fixture already skips, and the new test inherits that. If the note-on never arrives, the assertion fails with a clear message instead of passing vacuously on a key that was never down. The file's opening comment should also say that a client leaving with a key down lets the key go.